Brimvale can only open the collection file it finds next to itself on this machine. Users who want several computers to share one cocktail collection cannot point the program at a database held by a Firebird server, and they cannot choose a different local file either. Brimvale.ini should accept a collection entry. It may name a local file, where a relative path counts from the ini's folder. It may also name a server database written the way Firebird writes it, with or without a port. When a server is named and the ini gives no password, the program should ask for one at start.

Today Settings holds only userName, password and webSite. The read lambda in Settings::load trims each value and silently keeps the default when an entry is empty. So nothing records whether the ini actually supplied MotDePasse, and there is no way to name a collection at all. For the server case I need to know whether a password was given, and not only what it is. So read will report whether it took the value, and Settings gains passwordGiven and a collection string. The default collection stays empty, which means "find the local file as before".

Whether a collection is on a server should not be guessed locally with a crude colon test. A local path like /data/a:b/C.GDB contains a colon too. I'll have onServer() defer to db::isServerPath from the client layer, so the same rule decides both here and when connecting. It must accept "host:/path", "host/port:/path" and the inet:// URL form. Relative local paths get resolved against the ini's folder and cleaned. Server paths and absolute paths are left as written, apart from trimming.

The startup code also has to change. It should use the collection when one is set, and it should skip the file-exists check and lock folder for server paths. Each failure needs its own message: server not answering, login refused, database missing on the server. None of these may contain the password. The unit test should pin the data: the default with a password present, a server path with a password, a server with a port and an empty password (trimmed, not given), the URL form, a local path containing a colon, and a relative path resolved against the temporary directory.